Map files lose any text that Shift-JIS cannot hold. The program keeps its texts in UTF-8, and the archive has a UTF-16 text form that it reads but never writes. Today the writer stores text bytes as they are, and texts read in UTF-16 are turned into Shift-JIS. Accented Latin, Korean, Chinese, emoji and marks like € or — therefore do not survive a save and load. Such texts should be written so they come back intact. Japanese and ASCII texts must still be stored exactly as before, so older readers can open those maps.

Right now ArchiveWriter::String writes the std::string's bytes as a counted run. On the reading side, ArchiveReader::String returns stored bytes, and for the 0xFF, 0xFFFE form it returns Utf16ToSjis of the units. The program's texts are UTF-8, so this misses in both directions. On write, non-ASCII UTF-8 goes into a field every reader treats as Shift-JIS. On read, Shift-JIS bytes are never turned into UTF-8. Anything outside Shift-JIS is lost either way.

The format already has the answer: a UTF-16 form that counts units, which the header comment marks as read only. I'll keep Shift-JIS as the normal encoding and fall back to UTF-16 only when Utf8ToSjis reports a loss. That keeps Japanese and ASCII maps byte-for-byte the same. Writing every text as UTF-16 would be simpler, but it would change every file and double ASCII sizes. ASCII skips conversion entirely, and since most texts are ASCII that matters for speed. Reading mirrors this: ASCII bytes pass through, other stored bytes go through SjisToUtf8, and the wide form goes through FromUtf16.

The area writer claims the room for a whole record first and then writes every field unchecked. So the encoded size has to be known before writing, and it must match exactly what gets written. I'll add a small ArchiveText class that encodes once and then provides both Size and Put. The wide size is the 3-byte mark plus the length prefix sized for the unit count, plus the bytes. It reuses StringSize by subtracting the unit count, since the length counts units while the payload is twice that. To get a bare length prefix, I'll split PutLength out of PutString, and PutString will take a string_view. The area code builds its four ArchiveTexts once and uses them for both sizing and writing, and SizeEstimate sizes attributes the same way. I'm renaming String to Text on both writer and reader so no caller keeps treating bytes as already stored. Every other caller still needs a check.

Edge cases: empty text counts as ASCII. Characters beyond the BMP become surrogate pairs, so the unit count isn't the code point count. A combining accent has to come through as is. Long texts need to cross the byte and word length limits in the wide form too. Tests should show that Japanese and ASCII produce the same bytes as before. A mixed string like é, emoji and 지도 should come back identical after a round trip. Size() must equal the bytes Put writes, including when the length goes past the short-form limit.